The V4L2 camera converts every incoming frame to RGB on its streaming thread, at the camera's full rate. Almost all of those frames are thrown away, because only the few that are grabbed or shown on screen are ever used. This burns CPU for nothing. The device should keep the newest frame exactly as the camera sent it and convert it only when someone grabs it or asks for the latest frame, and at most once per frame. Grabs should still get a settled picture. A damaged frame should still leave the last good picture in place.

Right now handleFrame calls FrameConverter::toRgb on every buffer the camera delivers. It drops the result if the image is null and otherwise stores it in m_latest under m_mutex. latestFrame and grabFrame just copy m_latest. So YUYV or MJPEG decoding runs at the camera's frame rate even when nothing reads it. The converter is being moved to libyuv and to libjpeg's BGRX output into a caller-supplied Format_RGB32 image through a new convert(…, QImage& into) call, so the storage model here has to follow that anyway.

My plan is for handleFrame to keep only the raw bytes. It copies them into m_raw, whose buffer is reused across frames, records the format, size and bytesPerLine of the stream, and bumps m_rawSerial. Before taking the lock it still rejects frames that are empty or shorter than FrameConverter::minimumBytes, which keeps the previous frame. Conversion moves into convertedLocked, which latestFrame and grabFrame both call under the lock. If m_rawSerial differs from m_convertedSerial, it converts into m_latest and records the serial. A frame that fails to decode leaves m_latest alone, so the last good picture survives. It records the serial whether or not the decode worked, so a bad frame is tried only once. Because this happens inside const methods, m_latest and m_convertedSerial become mutable. I considered converting lazily but without a serial, for example by clearing m_raw after each conversion. That would lose the raw data for nothing and would not guard against converting the same frame twice.

Every place that used to reset m_latest to an empty image now has to drop the raw frame as well: open, close, setFrameSize and lose. dropFramesLocked zeroes m_rawBytes, sets m_convertedSerial to the bumped m_rawSerial so no stale raw data is ever converted, and clears m_latest. close also frees m_raw, since nothing will stream into it again. convertedLocked returns an empty image when the device is not connected, as the old latestFrame did. grabFrame now fails exactly when that converted image is null. The output format changes from RGB888 to RGB32.

The tests need updating. framesArriveAsRgb should expect Format_RGB32. YUYV output should be checked against a floating-point BT.601 limited-range reference across flat colours, clamping, ramps, odd widths and row padding. A test should also pin down that a frame is converted only when it is grabbed or shown, and that repeated reads of one frame do not convert it again. badFramesAreDropped should still show that a damaged frame keeps the previous picture.